The bare reproduction of Norvalto's main window, built with BARE_WITH_WEB_VIEW, creates its web view at a different moment than the program's real web panel does. It has to reproduce the program's startup order, with the window on screen and the panel painted before the view exists. Otherwise the reproduction does not reliably show the same startup behaviour.

Right now the bare window schedules a zero-delay QTimer::singleShot on Panel as soon as Panel is placed, before the status bar is built. That timer fires on the first turn of the event loop, so the view is probably created before the panel has ever been painted. The file's header comment says the view appears "once the window is shown", as the program's panel does. The program's panel, though, waits for the first paint and then starts a zero timer. To reproduce the program faithfully the bare case has to use that same ordering.

I'll add a small local QObject subclass as an event filter on Panel. On the first QEvent::Paint it removes itself from the object, then starts the same zero timer that builds the QWebEngineView sized to Panel->rect(). It returns false so the paint still goes through. Removing the filter straight away means a repaint cannot create a second view. I could create the view directly inside the paint handler, but that would build a native child in the middle of a paint, and it would also differ from the program, so I keep the timer. The filter object lives on main's stack, which outlives exec(), so it is in scope for the whole run. QEvent needs an include, and the header comment should now say "after the first paint". A check should confirm that exactly one view appears, and only after the panel's first paint.